The tables window has grown into one large class. It holds the reading choices (layout, cases and population, rate scale, joinpoint method, reporting year, baseline and verdict bounds) and the selected series' chart, report and paragraph, alongside its own menus, table, filters and runs. It is hard to change any one part without touching all of it.

Worse for users, a summary that has been computed but not saved can be lost without warning when the window is closed or another table is opened. Leaving unsaved rows should always ask first, and cancelling should keep them.

Today TablesWindow builds everything itself. buildChoices and buildReportChoices create the layout, cases, population, per and joinpoint combo boxes, the rates check box, the year and baseline spin boxes and the expected box. A recompute timer makes a year typed digit by digit compute only once. fillChoices refills all of these from a table::Header, and a filling flag keeps a refill from counting as a choice. The selected series gets a ChartView and two QPlainTextEdits, one of them the paragraph for the annual report. The window already keeps notSaved for computed rows whose summary was not saved, but the header's promises for openTable and for closing say nothing about asking before those rows are dropped.

I am moving the choices into their own widget, ReadChoices. It owns the boxes, the header, the filling logic and the recompute timer, and it emits a single changed signal that the window connects to compute. The header-to-years logic goes with it, since only the choices need it. The window keeps a ReadChoices pointer so that setBusy can still close all the choices at once while a run goes. The selected series becomes SeriesDetail, a QSplitter with display and clear methods. display takes the series, the analysis options the run used and the value name for the axis, so what it shows is what the saved files hold. I could have split the window into a few private helper groups, or moved the choices into a dialog. Helper groups would not shrink the state the window carries, and a dialog would hide choices that users change all the time. Widgets of their own keep the screen as it is and give each part a small surface.

With the detail and choices gone, the window is what its new header comment says: menus, the table with its filters, the skipped series, status and runs. What remains of buildChoices becomes buildFilters, which returns the filter edit and class box layout. The header now includes summaryfilter.h in place of summarymodel.h and tableinput.h; probably summaryfilter.h brings the model in. I also need to check that tableinput.h is still included in the source file, since it is.

For the unsaved rows I add maybeSave(question, leave). It returns true when nothing is unsaved, when the save succeeds, or when the user chooses the leave button. openTable calls it before loading and returns false if it was refused, which fits the existing "false when nothing was opened" contract. closeEvent calls it with its own wording and ignores the event on refusal. One edge case: a save runs asynchronously through RunController, so "saved" cannot simply mean "save started". I need to decide whether maybeSave waits for the run or treats a started save as not yet safe to leave. Dropping QEventLoop suggests I should not block; I should check how saved() clears notSaved.

runnable(options) gathers the checks made before a run begins: for example no table open, or another run going. It puts the reason in the status instead of each caller repeating it. offerRowYears is probably where the years the rows cover are handed back to the choices after a computation; I still need to settle exactly what it offers.

Tests should pin down the following. Changing a choice makes one compute after the timer, and refilling from a header makes none. With notSaved set, both closing and opening another table ask, cancelling keeps the rows and the path, and choosing to leave proceeds. After a successful save, neither asks. SeriesDetail shows the same report text a saved trend form would hold.